The MSH reader accepts any int32 first tag on a tetrahedron. The region label is computed as 6 minus that tag, so the most negative tags give labels beyond the int32 range, and convertMesh cannot read them. Such files should be refused with a message naming the tetrahedron, its tag and the resulting label.

Today ReadElements pushes element[1] into mesh.tet_first_tag without any check on it. The label written later is 6 - tag. For almost every int32 tag that result still fits in int32. Only the seven most negative tags push it past the maximum; INT32_MIN, for example, gives 2147483654. convertMesh reads the label as an int32, so the reader must reject those seven tags at parse time. Otherwise a bad .ele file gets written. I compute the label in int64 so the subtraction cannot overflow. Only the upper bound needs checking, because a large positive tag gives a negative label that still fits. The failure goes through in.Fail, in the same style as the corner check just above it, and the message names the tetrahedron number, the tag and the label. The file needs <limits> included.

The tests should cover both sides of the boundary. A tag of -2147483641 must convert to the label 2147483647 in the .ele output, so the crafted-file test gains a tenth tetrahedron and its counts change. A failure case should check that INT32_MIN is refused with the expected text.